The systemctl simulator recreates its state and unit directories under TQ_AGENT_ROOT on every invocation, queries included. While a test removes an agent root, the running agent's own queries can bring that root back, which hides the removal from the supervisor. Read-only queries should leave the root untouched.

In main, after checking that TQ_AGENT_ROOT is a directory, the simulator calls fs::create_directories for stateDir() and unitDir() before dispatching on any verb. A unit running under the root may call show, is-active, is-enabled or status while a test is deleting the root, and those calls recreate the directories. The root then survives, and the supervisor never sees that its root is gone. Stop already fails on a missing root rather than recreating it, so queries are the remaining path. I'll skip directory creation when the verb is one of those four queries and keep it for everything else. Queries should still work without the directories and should report a unit as missing. That needs a look at how the query handlers behave when the state directory is absent.

For the test, in RemovedRootStopsItsUnits I'll make an empty sibling directory and run is-active b against it. I'll expect exit code 3, meaning the unit is not active, and check that the directory is still empty afterwards. Then I'll remove it and continue with the existing checks on the late stop failing and the supervisor exiting.